A full-size AlarmList.txt made mostly of records cut short (just "#,,2030,") loads every one of them as an alarm with default fields. The next save writes each one out in full, so the file grows to about three times its size. The load after that refuses the file as too large, and every alarm, including the good ones, is lost.

A related problem: when the file exists but is refused at start, the list comes up empty, and any save in that run replaces the file.

Wanted: saves never grow past what a load accepts, and a file not loaded is never overwritten during that run.

Today a load keeps every record that is cut short and fills in what is missing. A save then writes each of those records as a complete line. Each saved line is much longer than the few bytes it came from, so a file near platform::kMaxDataFileSize comes back several times larger, above the limit the next load enforces. The pending backup also copies the whole file into a std::string. With millions of such records, that copy comes on top of the loaded list itself.

I want the load to keep only a bounded number of records cut short and leave the rest out. The file as it was still goes to AlarmList.txt.bak before the first save, and the refusal message names that backup. Any save then stays within what a load accepts, and nothing is dropped silently, because the original bytes are kept. Trimming at save time would lose records with no backup. Raising the load limit only moves the point where this happens. I also want the pending backup to hold the load's own FileBytes buffer rather than copy it. That buffer needs a size() accessor so the backup can be written from it.

The second case comes from the same idea. If the file exists but was not loaded (too large, or unreadable), the list in memory lacks its records. A save would then replace real data with an empty or partial list. So for the rest of the run a save should throw platform::FileError, and the user should be told once that alarms are not saved during this run, naming the backup path. A later start that does load the file must save normally again, so the refusal has to clear on a successful load.

The AtomicFileTest that counts refusal messages probably needs to drain what earlier tests leave behind first. New messages from the store would otherwise leak into its count. The companion-process tests should also cover both cases end to end.

In the store test, the first case builds about 64,000,000 bytes: 1000 valid records, then filler cut short, then one more valid record. It checks several things:
- The first, 1000th and last topics are "Dentist".
- The loaded count is well under 1000 + 20000.
- A refusal naming the backup is reported.
- The saved size is at or below kMaxDataFileSize.
- The backup keeps the original size.
- A reload yields the same count.

The second case resizes the list to one byte past the limit and places a valid backup beside it. It expects two messages, a throwing save, and the file size unchanged. It then writes a valid file, reloads, and checks that the save succeeds.